A save under a new name that fails, for example because a directory already sits at the target board file, must not leave the board half-renamed. At the next EXIT the "Design = …" prompt should offer the board's own name, not the name that failed. Accepting it should save the board back where it came from. Choosing yet another name should give the board that name in its board file, the run's back-annotation block and the hand-over file, while leaving the original board file alone. Today nothing pins this down, so the failed name could leak into a later save.

The existing test FailedSaveUnderANewNameHandsOverTheOldName covers only the first half. When the rename of pcb1.tmp onto the new board file fails, the hand-over file keeps the old name. Nothing checks what the next EXIT does. The risk is that the design name is switched before the board file is actually in place. If so, the second EXIT would offer "bad", or write a bad.irp, or hand over "bad", even though no bad board exists. I still need to look at where the save path updates the design name. It should change only after the rename succeeds, much like the schematic side, where a fetched design takes its new name only once its library is written.

I'll cover this with one test that loops over two answers to the second "Design = board" prompt. The first is "key Y", saving as board. The second is "key N" then "type out", saving as out. Each pass restores board.pcb from the rename.pcb fixture and rewrites def1.tmp with handover("board"). It also removes leftovers from the previous pass and recreates bad.pcb as a directory holding a file "keep", so the rename really fails and cannot simply replace it. The input renames all by rows, exits, accepts, declines the board name and types "bad", then exits again.

Each pass asserts the following. cae.err contains "Can't rename pcb1.tmp to bad.pcb". The saved board file matches rename_renamed.pcb. The saved .irp equals kRenameBlock. def1.tmp hands over the saved name. For "out", board.pcb is still the original fixture and there is no board.irp. In both passes bad.pcb/keep is untouched, no bad.irp exists, and no pcb1.tmp is left behind. That last check matters because the second save must not trip over the temporary file left by the failed one.